When a keyboard or mouse is plugged in on its cable, its page shows the profile straight away while the device's settings are still being read. If the user changes something in that window, such as the keyboard's lighting colour or the mouse's current stage, the read finishes afterwards and puts back the device's older value. The write that follows can then send that old value to the device. A change the user makes during first contact should stick: it should stay in the session, reach the device's memory and be kept in the saved profile.

A session's first contact is asynchronous. `FirstContact()` hands back a ticket, and the page is already showing what `LoadProfile()` put in the session. When the read's answers arrive, they are probably copied over the session's mirror wholesale, with no regard for edits made since. So a `SetLighting` or `SelectStage` that lands between the request and the answer is overwritten, and the `Commit()` after it writes the stale value back. What the user edits is newer than what the device reported, so the read should skip fields that have local edits still pending. The other option, blocking edits until first contact ends, would leave the page unresponsive behind a slow device, and that wait is exactly what showing the page early was meant to avoid.

The keyboard and the mouse each keep their own mirror, so I need to check both. Lighting lives in the keyboard's slot block, and the current stage lives in the mouse's. The ordering has to hold too. If `Commit()` finishes before the read has finished, the ticket would be left dangling, so the test asks that the contact ticket is `Finished()` once the commit is done. Save has to keep the edited value as well, because the saved profile should not pick up the value the read brought in.

The test I'm writing pins this down on the simulator. I set `latencyMs` to 20 so the read is still in flight when the edit happens. For the keyboard, I set red to 77, then save and commit. I expect the firmware's `kKeyboardSlot0 + kRed` to read 77, `Lighting().red` to read 77, and the saved `LightInfo.Red` to be 77. For the mouse, I select stage 3 and expect `kMouseSlot0 + kMouseCurrentStage` and `CurrentStage()` both to be 3. A watchdog bounds the wait so a hang fails the test instead of stalling it.